The remote benchmark still builds three different arrays of seat engines: one local, one where only South is remote, and one all remote. Each engine says for itself whether it is reached through a seat server. The table no longer works that way. A seat engine now only names the engine, and the match decides how each engine is reached. The benchmark should play the same seats at all three tables, with each table told how its engines are reached, so that the local, mixed and remote timings still compare like with like.

Today the benchmark fills three arrays of CSeatEngine. The remote array copies the local one and points m_pSeatServer at tableServer. The mixed array takes South (index 1) from the remote array and the other seats from the local one. Each array goes to TableGamesUs with its own CMatchTable, numbered 1, 2 and 3. That depends on CSeatEngine carrying m_pSeatServer. The table header no longer has that member. CSeatEngine now lives elsewhere, and CTableSettings has gained m_pEngines, an engine factory that is null for child programs started locally. So the benchmark no longer compiles, and the question of where an engine runs has to move from the seat to the table's settings.

I will build one seats array with index, name and ChildCommandOf(sample), and pass it to all three tables. The local table keeps the default null factory. The all-remote table gets a CRemoteEngines wrapped around tableServer; I am assuming from its include that it routes every engine through the seat server. Nothing ready-made covers the mixed case, so I will write a small CSouthRemote factory in the benchmark. Its MakeChannel calls m_server.MakeChannel(engine.m_strName, table) for index 1 and hands any other engine to its own CLocalEngines. Its RunsHere answers true for every index except 1.

I could instead add an "only these seats remote" option to CRemoteEngines. But that would change a library type only to serve the benchmark, and the split is easy to state locally. I am keying on engine index rather than seat. In this benchmark index equals seat, because seats[s] gets index s, so the two agree. I need to check that CEngineFactory's virtual signatures match mine exactly: MakeChannel takes the engine, the table number and a shared_ptr<CErrorLog>, and RunsHere is const. I also need to check that CSeatServer::MakeChannel is const and returns a unique_ptr<CEngineChannel>. Both factories must outlive their tables. I declare them before the tables, in the enclosing scope, so they do.

I set the factories in tableSettings between table constructions, the same way m_nTable is already reassigned. Local is built with the default factory, mixed after pointing at southRemote, and remote after pointing at allRemote. That relies on CMatchTable copying its settings when it is built. It keeps m_settings by value, so that holds. The includes need engine/enginepipe.h, which the Link alias and Quiet use and which the table header no longer pulls in, plus match/remoteengines.h.

The benchmark's check still applies: every game at the mixed and remote tables must match the local table's score, or the program stops with an error. That comparison is what shows the factories route correctly. If South's channel came from the wrong place, the clients would see no traffic for that table, or a result would differ. The table numbers stay 1, 2 and 3, so each remote engine still runs once per table.